When columns are removed while a cell is being edited, the pending edit is not handled properly. If the edited column is among those removed, its text is lost without going through validation or into the undo list. If the editor sits in a column that stays, it can end up on the wrong cell. Removing columns should settle an edit in a removed column, as Return would, and leave any other open edit on its own cell.

Right now RemoveCols works out how many columns it can actually remove and then shifts them, with no care for an open editor. RemoveRows already settles a pending edit up front. It validates a focused editor's text through editSession_->Validate, as its own Return would, then calls SelectCell to close the editor. That settling now also has to happen for columns, hiding and sorting. So I'm moving those few lines into a shared SettleEdit and having RemoveRows call it. Its behaviour does not change.

For columns I don't want to settle every time. The grid now records the edited column's identity, and EditedColumnMoved and FollowEditedCol let an editor in a surviving column follow that column. So RemoveCols settles only when EditingInCols reports the editor on a real column between ColIndex and ColIndex + CCount - 1. I check that after CCount has been trimmed, so a column that in the end is not removed doesn't close the edit.

Tests should cover three cases:
- Typing in a column that is then removed puts the validated text into the undo list.
- Typing in another column keeps the editor on that same cell.
- A call that removes nothing leaves the edit alone.